The run-group array tests split one lifecycle across two tests: one pushes and releases, the other starts from a fresh array and checks release without set-up and push before set-up. The rest of the suite is being folded into fewer scenario tests with descriptive names. These checks should become a single test that follows one array from set-up through release and reuse.

Today the first test sets the array up with capacity 4, pushes, checks that records are copied and that capacity doubles when count plus one reaches it, then releases and expects 1. A second test declares a new ClRunGroupArray, expects release to return 0, expects pushRunGroup to throw SFatal, and then sets it up with capacity 2. I am folding the second test into the tail of the first and keeping the same array instead of declaring another. The name gains "AndNeedsSetUp", and a comment marks where the release and set-up checks begin.

This changes what the check pins down. A second release of an already released array must now report 0, and a push into it must throw. So release has to leave the array in the same state as never being set up, and the test now holds that. The old case, releasing a default-constructed array that was never set up, is no longer covered. I should check whether any other test still exercises it. The steps after the new set-up with capacity 2 stay as they are.